Today `pelvaro run` only reads a JSON document. It writes SVG only as a bare picture of the paths, picked by whether OUT ends in .svg. Real drawings come as SVG files, so a user cannot feed one straight in and get the same file back with just the jittered paths changed. Nor can the command sit in a pipe.

Adjoining paths saved by drawing programs often have corners that are off by float noise. The filter then tears those joints apart, and the user gets no warning.

Wanted:
- `run` takes SVG or JSON in and out, decided by extension or by `--format`, with `-` meaning standard input or output.
- An SVG comes back unchanged apart from the paths that were run.
- Selection by `--id`.
- A `--weld TOL` option that snaps near anchors together first.
- A report on stderr of how many joints existed and how many the run split.
- The demo shows this on a realistic drawing.

Right now `RunCommand` maps the input file, passes its text to `ReadDocumentJson` and runs the filter on `file.document`. Then it picks the output form with the small helper `EndsWithSvg`: a `.svg` name gets `WriteSvg(file.document)`, and anything else gets `WriteDocumentJson`. So the input is always JSON, and SVG output is a picture that loses everything the source file had. That is fine for the built-in mosaic but useless for someone's own drawing.

The second problem is quieter. The filter moves shared anchors only if they coincide exactly. In an exported drawing, corners that look shared differ by tiny amounts, so the run splits them and nobody is told.

I don't want to grow `EndsWithSvg` into a second branch. I'll put the format decision in one place, `FormatOf`. It takes the file name, then the `--format` value, then a fallback. For the input, the fallback is `SniffFormat` of the content. For the output, the fallback is the input format. That means `-` on either side still resolves sensibly without `--format`.

Reading and writing go through a `LoadedDocument` that owns whichever form was read and can write either form. This lets an SVG round-trip keep its structure while a JSON document written as SVG stays a picture. `EndsWithSvg` goes away.

Standard input is read whole into a string. A file stays memory-mapped. For JSON I reset the mapping right after reading, so the run still does not hold the file, as the old comment promised. For SVG I keep the mapping, on the assumption that the loaded document may still refer to the source text. That needs a check against the loader.

Warnings from loading, for example about elements it could not take, are printed on stderr with the `pelvaro run:` prefix. Writing to `-` flushes `out` and fails with a `JobError` if the stream went bad. Files still go through `WriteFileAtomically`, so a failed run leaves OUT untouched.

For the joints, I find them before the run with `FindJoints` at `filter.jointTolerance`, which defaults to 0.02. I weld them only if `--weld` was given, and I count the anchors it moved. After the run, `CountSplit` on the resulting document says how many joints came apart. Having both a small `BeforeRun` helper and a `JointReport` helper lets the demo reuse exactly the same logic. When joints split and no weld was asked for, the report suggests `--weld` with the tolerance that was used.

The options parser needs `--format` (svg or json only), a repeatable `--id`, and `--weld` with its range check. The usage text changes too: its first line now leads with `[--format svg|json]`, and the help test must now expect that prefix.

The demo gains `drawing.svg` from `DemoDrawing`, plus two runs of it, plain and welded, each with its joint line. I gate this behind `SvgDocumentsAvailable()` so that a build without SVG document support still writes the four original files. For that reason `files` becomes a vector of owned strings.

Tests should pin down several things:
- Format resolution order: extension, then `--format`, then sniffing or the input's format.
- `-` for input and output.
- An SVG round-trip leaves untouched elements byte-identical.
- `--id` narrows the selection, and a group's id selects the paths inside it.
- The joint report's counts on a drawing with float-noise corners, without and with `--weld`. The welded run should report that it kept every joint.
- A bad `--format` value or an empty `--id` is rejected, and OUT is left alone on error.